Loading an image list collection from a stream only reports failures that arrive as the framework's own exceptions or as out-of-memory. Any other standard exception raised while reading escapes the load entirely instead of showing the usual "load failed" box. Such failures should be reported the same way, with the exception's own message as the detail.

Today TImageListCollection::LoadFromStream wraps the reader in a try block that catches Exception, using its Message() as the detail, and std::bad_alloc, using kOutOfMemory. Both handlers build the same ShowMessageBox call with kLoadFailedText, kLoadFailedCaption, OKCancel buttons and no icon, and differ only in the detail. Anything else derived from std::exception, such as a std::out_of_range or std::runtime_error thrown while reading a malformed stream, is not caught there and propagates to the caller. I'll add a std::exception handler that passes what() as the detail. Its order matters: bad_alloc derives from std::exception, so the new handler goes after it, or the out-of-memory text would never be used. Whether the framework's Exception also derives from std::exception still needs a look. It comes first anyway, so its handler wins either way.

A third copy of the same box is too much, so I'll move it into a small helper in an anonymous namespace that takes only the detail string. The box ignores which button is pressed, and the load then ends as if it had succeeded. That behavior is unchanged. A test should feed a stream whose reading throws a plain std::exception and check that the box appears with that message as its detail. It should also check that bad_alloc still gets kOutOfMemory.